The host accepts any plug-in reference when a plug-in pushes an app context or adds a notifier. That includes a null reference or one the host never loaded. A notifier registered that way has no plug-in to deliver its notifications to, and an unattributed context push is just as meaningless. Both calls should refuse such callers the way the other plug-in-facing entry points are meant to: a missing plug-in is a bad parameter, and an unknown one is a dead handle. The context and notifier tests should then run as a registered plug-in and check both refusals.

Today `PushAppContext` ignores its `SPPluginRef` argument entirely. `AddNotifier` copies whatever plug-in it is given straight into the `Notifier` record. The tests lean on this: every push and every add passes `nullptr` as the plug-in, and the ones with valid arguments succeed. A notifier stored with a null or foreign plug-in can never be delivered. The host should notice that at registration time, not later when it tries to send a notification.

The host side is a small fix. I want both entry points to resolve the plug-in through `PluginIdOf` from the plug-in registry before doing anything else. That lookup probably already maps a null reference to `kBadParameterErr` and an unregistered one to `kDeadHandleErr`. The menu and action-manager suites are getting the same treatment, so all of these calls will reject callers the same way. I prefer the shared lookup over hand-rolled null checks in each function, because a null check alone would still let a made-up pointer through. Because the lookup runs before `Out(...)` and before anything is added to `appContexts` or `notifiers`, a refused call leaves no live entry behind.

The fixture needs a real registered plug-in to pass in. I'm giving the test base an `SPPluginRef self` member, so every call that names a plug-in uses `self` instead of `nullptr`. This matters for the existing negative cases. `PushAppContext(nullptr, nullptr)` used to test the missing out-parameter. Once the plug-in is checked first, it would fail on the plug-in instead, so it has to become `PushAppContext(self, nullptr)` to keep exercising the out-parameter path. The same applies to the null-type check in `AddNotifier`, which becomes `AddNotifier(self, "n", nullptr, ...)`. The case with a null plug-in and a null name still expects `kBadParameterErr` whichever check fires, so it can stay as it is.

For new coverage in the context test, a push with a null plug-in and a valid out-pointer must return `kBadParameterErr`. The `pushes` counter must stay at 2 afterwards, which shows the refused push was not counted. In the notifier test, a fabricated reference like `0x1234` cast to `SPPluginRef` stands in for a plug-in the host never loaded. With a valid name and type, it must return `kDeadHandleErr`, and `refused` must still be `nullptr`. That pins down the distinction between "no plug-in" and "not a plug-in I know".

Beyond this file, the fixture setup has to actually register `self` with the host, and I still need to confirm exactly where that happens. The action-manager and menu tests also need `self` wherever they currently pass `nullptr` as the plug-in. Any other suite test that passes a null plug-in to these two calls will start failing and needs the same update.